The command-line tool can print a fortune, but users cannot ask it to show a passage of scripture. Add a `--bible` option that takes a value naming the passage to show, and store that value in the parsed options so the rest of the program can act on it. Leave the existing options and the help, version and error behaviour unchanged.

The parser uses getopt_long with the kLongOptions table. Options that have no single-letter form get ids from the OptionId enum, which starts at 256 so they cannot collide with character codes. kFortune is the last entry today. It is a flag, and parse sets options.fortune when it sees it. To add the new option I append kBible after kFortune, add a "bible" entry with required_argument beside the "fortune" one, and in the switch copy optarg into options.bible. I follow the kColour/"color" pattern because it also uses required_argument. A missing argument already falls into the ':' case, which reports "option '…' needs an argument", so I need no extra handling for that.

The Options struct needs a string field named bible. Whatever consumes options.fortune probably also needs a branch that acts on bible, and the help text should list the option. Those live elsewhere and still need checking. Tests should cover three cases: --bible with a value and with the =value form stores the exact text; --bible given last with no value returns Parsed::kError with the needs-an-argument message; and --fortune and --help parse exactly as before.